The salt tile is too bright next to the other terrain textures. Its white crust, grey cracks and glints read as nearly blown-out and overpower neighbouring tiles. Tone it down so it sits in the same brightness range as the rest, while keeping its cracked-plate look.

Right now salt starts from a base of rgb(200, 198, 190), varied by 0.06 through cloud noise. It draws cracks at rgb(150, 148, 146) wherever px or y mod 8 is zero, with rows from 8 up offset by 3. It also sets about 6% of pixels by hash3 to a near-white glint of rgb(236, 236, 240). The plate pattern is fine. The trouble is that all three colours sit high, so the tile glares. I'll darken each colour rather than scale the final result or widen the vary amount. That keeps the contrast between crust, crack and glint, and the glint still stands out at 214/214/220.

The new base is 170/168/162 and the cracks become 124/122/120. The crack geometry, the 6% glint threshold and the hash seeds stay the same, so the pattern is identical and only the tones move. Other tiles that might have been tuned against salt probably deserve a look. A test or snapshot should confirm that a crack pixel, a glint pixel and a plain pixel come out at the new values, and that the layout is unchanged.